The value boxes and the values overlay show white-line statistics for differential channels from a separate copy that the value-box state keeps itself: integer rows plus its own list of which rows are shown. That copy is not what the differential processing produces, and it is not what the user ticks in the differential view list. The differential line values and means should come from the processed differential rows themselves and follow the view list's check marks. Otherwise the boxes and the overlay can show numbers that do not match what the user processed and selected.

Today `ValueBoxesState` carries `differential_channels_array` as a vector of int32 rows and `differential_channels_view` as a vector of bools. `differential_rows` turns that into a list of row pointers, one for each row up to `kDifferentialRowsSelectable`, with a null pointer for any row shorter than the split. `use_range_sums` then keys its per-row block summaries (`differential_blocks`, a vector of `SeriesBlocks`) on that pointer list through `differential_blocks_of`. The tests fill this private copy by hand, so they pass without the real differential data ever taking part.

The real processed rows live in `app.differentials`. They are stored as one flat array of doubles, row after row, each row the split's length. `differential_channels_used_val` gives the row count, and the ticks come from `differential_channels_channels_view_cbl`. I want the value boxes to read that state and drop their own copy, so there is one source for the numbers.

Since the data is now one contiguous double buffer, a list of row pointers is the wrong key. I would rather keep the block summaries in a single object that holds the data pointer, the event count and the row count, with flat sums and absolute sums of size blocks times rows. A `holds(data, n, rows)` check can then replace the vector comparison. `processed_differential_rows` returns the usable count: `used_val` capped at `kDifferentialRowsSelectable`, or 0 when nothing is processed, when n is not positive, or when the array is shorter than `used_val * n`. With 0 rows, `rows_held` should count as true, so the channel summaries alone decide whether the fast path is taken. Clearing on a pass without a white-line move becomes a reset to an empty `DifferentialBlocks`.

There are edge cases. The size check uses the full `used_val`, not the capped count, because rows sit at `k * n` offsets. A row count above what can be selected must still map only the first rows. An unticked row keeps its means and gets 0 line values, as before, only now the tick comes from the checklist. The pointer-based key means a reallocated array makes the summaries rebuild, and that is probably what I want.

Other places must follow. The range-stats benchmark fixture and the white-lines overlay test both fill the old fields and have to fill `app->differentials` instead: resize or assign the flat array, set `used_val`, set the checklist items, and tick the wanted rows. In the overlay test only the second row is ticked. The value-box code that reads rows and view flags elsewhere still needs a look, so that it indexes the flat array the same way.

In the long-range test the values become doubles (`next() / 64.0`). Block sums then add in a different order than one straight pass does, so exact equality on the mean and the mean absolute value has to become a near check. The tolerance scales with the magnitude, 1e-9 times (1 + dabs/m). The test should also pin that, after the passes with no channel written, `differential_blocks.holds(data, n, 2)` is true, which shows the summaries were built for the processed rows and kept. The hundred-row test should keep its exact checks on row 99, since small integers in doubles stay exact. Unticking goes through `set_item_checked(99, false)` and must still zero the line values while the mean stays.